Building the catalogue spends too much on handing work to the read-ahead threads: every listed file that needs its version resource becomes a separate task. On top of that, each read starts with a fresh stat of a name that the directory listing has just reported as a regular file. On large trees this overhead counts. I want the version reads to cost less per file while still arriving in listing order. The same guarantees must hold: a link put in a file's place is never followed, and a FIFO, folder or vanished name yields no version rather than a hang.

Today `listFolder` builds each qualifying file's native path and submits one lambda per file to `m_readAhead`, a `ReadAhead<VersionInfo>` with four threads. That lambda calls `ReadVersionInfo(path, size)`, which stats the name, opens it with `O_NONBLOCK`, fstats the descriptor and parses. The consuming loop calls `m_readAhead.take()` once for every file flagged `versionRead`. The listing loop keeps folders ahead only while `m_readAhead.pending()` is below 256. So the cost per file is one task handoff plus a stat that repeats what the listing already established.

To cut the handoff cost I will batch the work. `listFolder` will collect up to 32 (path, size) pairs and submit them as one task that returns a vector of `VersionInfo`. At the end of the folder it flushes whatever is left. The read-ahead becomes `ReadAhead<VersionGroup>`. On the consuming side, `nextVersion` keeps the current group and an index into it, and takes the next group once the index runs past the end. Because groups are taken in the order they were submitted, and files within a group keep listing order, each file still gets its own result. Groups will not span folders, since each folder flushes its leftovers at its end, though the consumer does not need that.

Batching breaks the throttle. `pending()` would now count groups rather than files, so I will track `m_filesAhead` myself. It goes up by the group's size on submit and down by one each time a file's result is used. I will raise the limit to 1024 files, since a single group now carries up to 32. The counter becomes a `qint64` compared with a `qint64` constant. An empty group is never submitted, but if `take()` ever hands back an empty one, `nextVersion` returns an empty `VersionInfo` and does not index into it. After moving the group into the lambda I clear the vector, so it is definitely empty for further use.

For the stat, I will use a separate entry point, `ReadListedVersionInfo`, for names the listing has reported as regular files. It skips the stat and opens with `O_NOFOLLOW`, so a link that replaced the file is not opened. It shares the open, fstat and parse path with `ReadVersionInfo` through one helper, so the checks on the descriptor stay identical. It rejects a negative listed size outright, whereas `ReadVersionInfo` falls back to stat for an unknown size. I should check that `entry.size` is always filled in for the files that reach this path, or those files would silently lose their versions.

The tests should cover the new reader directly. A real image read with its true size must give both fixed and string info. A listed size just below `kVersionMinImageSize`, or -1, must give nothing. If the name is replaced by a link to a valid image, by a FIFO (the call must return rather than block), or by a folder, or if it has gone, the result must be empty.

For the build itself, a folder with more than 32 versioned files, mixed with files that are not read, would confirm that each catalogue row still gets the right version after batching. That case is probably worth adding if the existing builder tests don't reach it.